Run-time modules — the image fetcher, the web view, the keyring and the link check — are each pointed at a test file through their own setter. The tests also rely on two separate local HTTP servers with different interfaces. Anyone writing or reading a test has to learn each module's and each server's special form. I want one consistent way for tests to point a module at a file, mark it missing, and restore it, and one local test server shared by every test. The tests should still check exactly what they check today.

Right now the preview test's init calls setImageFetcherModuleForTests with the built image-fetch module, and its cleanup calls it again with an empty string. The navegador test has its own setWebViewModuleForTests, and the service-key test has servicekey::setKeyringModuleForTests, to which it passes a nonexistent path to mean "no keyring". Each module carries its own override, and "reset" is spelled as an empty path. Meanwhile movieShownWithCellsAndImages uses LocalHttpServer, with isListening, serve(path, bytes, type), address(path) and a requested list of byte paths. The navegador test uses a different server that has start, addPage and a requested list of strings.

Every module is found and loaded the same way, so I want that per-name override to live once in the module loader. It will offer three calls. setModuleFileForTests(name, file) points a module at a file. setModuleMissingForTests(name) stands in for the nonexistent-path trick. resetModuleForTests(name) replaces the empty-string reset. Names such as imageFetchModule and webViewModule become shared constants. The install test can then go through all the modules, with their create symbols, in one list, and needs no hard-coded path to the web view module. I could instead keep the setters and have each of them forward to the loader, but that would leave the same duplicated surface that makes these tests uneven.

For HTTP I am folding both servers into one LinkTestServer. In this test, listen() replaces isListening(). addImage covers the PNG paths. addPage serves s3.jpg, whose body is HTML rather than an image, which keeps it as the case where the content type does not match. url(path) returns a QString, so post.replace still works after toLatin1. The s2 image stays unserved, so it still returns a 404. requestedPaths() returns strings, so the broken-image check compares QUrl::path() directly without converting it to Latin-1.

There are edge cases to watch. The keyring test used to rely on a nonexistent path. Now it marks the module missing, and it should probably also call forgetSessionKeys so that keys cached by an earlier test do not carry over. The navegador test relied on the old server's default reply for unknown paths, so the shared server needs a settable fallback page. Tests that clear the request log will now touch a requests member. The loader header must be included wherever the new calls are used, and image_fetcher.h must be included here for imageFetchModule. The old server file can go once nothing else includes it, but that still needs a check across the project.

The assertions themselves must not change. The poster resolves to url("/poster.jpg") and shows at 120 by 160 in red. The screenshot is scaled down to the maximum shot width. Images 3 and 4 are marked Broken. Both were actually requested from the server. Each shows a marker at least 120 wide, with the pale red colour near its right edge. If all of these still pass with the shared server and the loader-level override, I can trust the refactor.